The umockdev harness that emulates our board for the libusb end-to-end tests has become hard to read and to trust. GObject references to URB data are taken and dropped by hand in several places, and separate cleanup paths for reaping, vanished clients and teardown each have to remember every queue. It also answers ioctls and offers helpers that the tests no longer rely on. I want a smaller harness where a leaked or double-dropped reference cannot happen by construction. The device the tests see and the behaviour they check must stay the same.

Today every UMockdevIoctlData the harness resolves is a raw pointer that someone must g_object_unref. onArg resolves, uses and unrefs. submit stores two raw pointers in Urb, and release() frees them. handle calls release(reaped) after completing the ioctl. drop() walks pendingIn and reapable for a vanished client, and the destructor loops drop over every client. The bed holds a raw UMockdevTestbed and needs a hand-written destructor plus deleted copy operations. All of this is correct as far as I can tell. But every new path that moves a Urb between queues has to keep the ownership rules in mind.

I'll make ownership part of the types instead. A small own() helper wraps a resolved pointer in a shared_ptr whose deleter is g_object_unref, and it passes a null through as an empty pointer. Urb then holds two of these. A Urb copied from pendingIn into reapable, or into the local reaped in handle, shares the reference, and the last copy drops it. That lets me delete release() and drop(). The client-vanished handler just erases the client from clients_, and its unreaped URBs go with it. The destructor no longer needs the drain loop, because clients_ is destroyed with the object. urbOf takes the shared_ptr. Call sites into umockdev use .get(). I pick shared_ptr over unique_ptr because Urb is copied freely between deques and into finish. The testbed becomes a unique_ptr with g_object_unref, which also makes UmockdevBed non-copyable without extra declarations.

Other simplifications go along with this. The sysfs/udev record depends only on the constructor arguments. So I build it once into record_ and keep syspath_, and vendorId_, productId_ and address_ go away. answer() had one caller, so its loop moves into submit. kCapabilities moves into the one lambda that uses it. received() and pendingReads() get shorter forms. unplug() stops clearing replies_, since plug() already clears them along with the generation bump before the device comes back.

Several ioctl cases go too: GETDRIVER and the group that answered success-or-ENODEV (SETINTERFACE, SETCONFIGURATION, CLEAR_HALT, RESETEP, RESET). They will now reach the default ENOTTY. I believe libusb does not issue these on the paths the tests drive. But I have to confirm that, especially GETDRIVER, which libusb may use when checking for a kernel driver. If a test trips over it, the case comes back. denyAccess() goes from this file and the header, and the test file has to stop using it. It probably needs to include sys/stat.h itself if it still changes permissions.

Edge cases: a URB with buffer_length 0 has no buffer. Its buffer stays the empty Ref it was built with, so the check on urb.buffer still works. The received_ construction must not do pointer arithmetic on null, so it adds zero when p is null. Reaped URBs used to be released right after umockdev_ioctl_client_complete. Now the local reaped drops its reference when handle returns, which is still after the client has been told the address. The SUBMITURB case keeps its rule that submit runs only while the device is live.

Tests should pin down behaviour, not structure. The existing end-to-end test should still see the same enumeration, the same claims count and the same packets on 0x02 and 0x05. Replies should reach the buffer, an unanswered read should time out and be cancelled, and a replug should work after unplug. A run under a leak checker or with G_DEBUG settings should show no URB data left alive after the board and bed are destroyed.